In a networked game, each screen starts the heat's race as soon as the race reaches it. Screens therefore start at different moments and are out of step. The race should instead start on every screen at the moment the room sets. If the room sets no start time, it should start shortly after on its own. Players should no longer press a start button.

Today Program::ShowRace starts a 2D race right away with startbuttonClick. A 3D race starts on a zero-delay single shot. Each screen begins whenever the broadcast race arrives, so network lag puts the screens out of step. The room can now send a start offset with the race (startInMs), and the client delivers it through a race-start handler. The network table, not the race window, should own the timing: it already holds the connection and the Hold/Release of the game's progress. I'll add WhenRaceStarts to it. The offset and the caller's request can arrive in either order, so I'll keep the target time on a monotonic QElapsedTimer. A single-shot timer fires at that time. If the moment is already past, the race starts at once. A fallback timer covers a room that sets nothing.

Edge cases: Leave must clear any pending start and both timers. Any applied step other than RunRace must drop a stale start time. The fallback has to stop once a real time arrives. A late RaceStartArrived should not restart a timer that is already running. The 2D start button gets hidden, and the callback checks that the window is still visible. Tests should wait until the start sequence is pending or the race is ticking, rather than assuming it started at once.